Assigning to something that is not assignable, such as "5 = 3", "{Math.Sum 1} = 2" or "a = b = 1", reports the message "Trying to assign to a const value." under error code 0, which is the generic code. It should carry its own assign-to-const code so callers can tell it apart from other failures.

Today the base INode_Internal::Assign rejects non-assignable targets with code 0. That number probably doubles as the generic error code, so a caller has no way to single this case out. The missing-operand and unary-only errors already have their own helpers, RaiseMissing, RaiseMissingOperand and RaiseUnaryOnly, which each throw CSprigException with a specific code, RaiseMissingOperand reusing kSprigErrorMissingRight from RaiseMissing. I want a matching helper for this case that throws the same message with kSprigErrorAssignToConst and the given position. Assign calls it, and so can any other node that rejects assignment.

Those helpers currently sit in the anonymous namespace. I'm moving them out, next to the new one, so other node files can call them. The error tests then expect E1 instead of E0 while keeping the same positions, 0, 11 and 2, so they pin both the new code and that the position did not change. Whether kSprigErrorAssignToConst is in fact 1 needs a check against where it is defined.